Tiled TIFF pictures in grey with an alpha band come out wrong along the right edge. When the width is not a whole number of tiles, the last column of tiles is misread and shows shifted or garbled pixels, while the rest of the picture is fine. The same picture stored in strips reads correctly. Tiled pictures of whole pixels should decode as faithfully as stripped ones at every edge. Empty tiles should still show as no-data, and the decoder should still respect the decoding memory budget and refuse a picture that would exceed it.

Today readTiffPicture picks between two decoders. rowDecoder is used only when the file is stripped, its samples are contiguous and it is not YCbCr. It reads each scanline with TIFFReadScanline and hands it to image.put.contig, so libtiff's colour conversion handles one row at a time. Everything else goes to bandDecoder and libtiff's own conversion of whole bands. That includes every tiled file, even one with contiguous whole pixels.

The fault is in libtiff's walk over tiles. At a partial tile on the right edge it has to skip the unused columns of each tile row. It counts that skip in pixels, but a grey picture with a second band has two samples per pixel, so the skip falls short and every following row of that tile is shifted. Strips never hit this, because a scanline has no unused columns. I could try to work around the libtiff walk inside bandDecoder. The cleaner fix is to give tiled contiguous files the same treatment stripped ones already get: read the raw samples myself and call put.contig one row at a time with exactly the number of columns that lie inside the picture. Then nothing needs to be stepped over.

So I'll generalise rowDecoder into sampleDecoder. It walks the band in units of one scanline for strips or one tile height for tiles. Within each unit it walks across in steps of blocks.width. For a tile it calls TIFFReadTile at (x, y) and converts each of the tile's rows, clipping the column count to the picture width with min(blocks.width, width - x). It also clips the row count to what is left of the band with min(unitRows, top + rows - y), so a bottom partial tile or a short last band never writes past the buffer. Each tile row starts TIFFTileRowSize64 bytes after the last. For strips that row size is TIFFScanlineSize64, and there is one row per unit. I expect blocks.width for a stripped file to be the whole width, so the inner loop runs once; I should check that in blocksOf. Empty blocks still come from isEmptyBlock, now given x, and are filled with noData over the clipped rectangle. A failed read or an empty sample buffer returns false as before. bandDecoder keeps separate planes and subsampled YCbCr, and its comment needs to drop tiles.

The selection condition becomes bySamples, meaning contiguous and not YCbCr, whether tiled or not. The band sizing has to keep a unit of one row only for strips. For tiles, bandRows must stay a multiple of blocks.height so each band starts on a tile boundary, since the decoder assumes y lands on tile tops. The memory estimate in held must count the sample buffer, which is now a whole tile when tiled. A small helper, unitBytes, returns the tile size or scanline size, and both the buffer allocation and the budget check use it, so the two cannot drift apart.

Other edge cases: a tile entirely below the picture's last row cannot occur, because y only runs within the band. A tiled picture whose width is an exact multiple of the tile width takes the same path with full-width columns. The grey-with-alpha handling after decoding is untouched and still applies to the colours put.contig produces.

A test should build a tiled grey-plus-alpha TIFF whose width and height are not multiples of the tile size, and check that it decodes pixel for pixel the same as the same picture stored in strips, right-edge and bottom tiles included. It should also cover a tiled RGB picture, a file with an empty tile coming out as no-data, and a budget small enough that a large tile's buffer tips the picture into tooLarge.